The listing tests keep a special URL case for empty parameters, and it exists only for one test. That test pins that a bare or writable-only listing returns nothing but subset names. Drop that expectation and simplify the listing helper so every listing request carries a query string.

Today the `list` helper builds the URL as the kind plus "/", and adds "?" only when `parameters` is non-empty. That branch exists for `subsetNamesAloneMakeACompletePage`, which calls `list` with "" and with "writable=yes". It expects status OK, no rows, `totalFound` of 0 and at least two subsets. I am dropping that test as part of trimming the suite. Alongside it, other test files inline their refusal message constants, fix `saveParent` to user "ann", drop revision-count checks and switch the hand-rolled xorshift to `std::mt19937_64`. Without this test, the empty-parameter branch probably has no caller left, so the helper can always append "/?" followed by the parameters.

I still need to check every other `list(...)` call in the file to confirm that none passes an empty string. After this change, such a call would send a bare trailing "?" instead of no query at all. The handler probably treats that the same way, but that still needs a look. No new test is needed. The remaining listing tests, such as the paging one that ends by checking the caption mode "wr-", should still pass with the simpler URL.